The dense-gate AVX2 path builds its matrix columns (real and imaginary parts) in ordinary heap vectors, so where they land depends on the allocator. The kernel reads them with 32-byte loads, and depending on the address those loads can straddle two cache lines, which costs time unpredictably from run to run. The columns should always sit so that no such load splits a line, whatever the heap returns.

Right now avx2_dense_gate fills two separate std::vector<double> of d*d entries each, column_re and column_im, transposing the matrix into them. It then hands their data() pointers to the job. The heap probably gives at least 16-byte alignment, but that is not 64. Because a 32-byte load at an offset that is 16 mod 32 crosses a cache line about half the time, the gate's speed depends on chance. I would rather not pull in an aligned allocator or use a platform-specific aligned new. Instead I allocate one vector of 2*d*d + 8 doubles and move the start forward to the next 64-byte boundary. With 8 spare doubles the shifted start always fits, and column_im follows at column_re + d*d. The rounding assumes the data pointer is a multiple of sizeof(double), which operator new guarantees. When the pointer is already aligned, the outer modulo makes the shift zero.

For column_im to be line-aligned as well, d*d has to be a multiple of 8, so k ≥ 2. When k is smaller, column_im starts unaligned, but the matrix is then small enough that this hardly matters. The job's column_re and column_im simply take the raw pointers now. A test should check the pointer % 64 == 0 for several allocations and confirm that gate results are unchanged for k from 1 upward.